The binary record types (hour, alarm, audit, session and tag records, the archive state block, and the .dat header) each have a hand-written reader and a separate hand-written writer that repeat the field offsets. Nothing ties the two together or checks them against each record's declared size. A typo in one offset makes reading and writing disagree without any warning, and the file or controller data is silently corrupted. I want each record's byte layout stated once, so reading and writing can't drift apart and a size mismatch fails the build. The on-disk and wire formats must stay byte-for-byte the same.

Today every record type carries a pair of functions. `fromBytes` pulls each field out at a literal offset with GetU32LE/GetU16LE/GetF32LE, memcpy or direct byte indexing. `toBytes` writes the same fields back at the same offsets with the Put counterparts. HourRecord uses 0, 4, 8, 12. AudRecord goes up to 18. TagRecord jumps from Key at 4 to GosNumb at 8 and CRC at 30. DatHeader spreads a 3-byte letter block, a kind code, a 6-byte packed time, several single bytes, two 6-byte period arrays, a u32 count at 25 and 10 reserved bytes at 29. The same offsets appear twice per type, and nothing checks them against `R::Size`. They are kept in step only by care.

The real problem is that the field order is duplicated. I want to name each type's fields once, in file order, as a `std::tie` of references. Then two small walkers consume that tuple sequentially. One reads, advancing a `const uint8_t*` by each field's width. The other writes, advancing a `uint8_t*`. Offsets stop being literals and come from the field types themselves. A per-field byte count, summed over the tuple at compile time, lets me `static_assert` that each layout adds up to the type's `Size`. A field that is missing, duplicated or the wrong width then stops the build.

I considered memcpy of packed structs, which the code itself half-suggests by already memcpy-ing arrays. That would depend on host endianness, padding and compiler packing attributes, and the explicit LE helpers exist to avoid exactly that. A macro-based field list is another option, but it is harder to read. Overloaded `operator()` on the walker plus `std::apply` with a fold expression keeps everything typed. The layout functions are constrained templates using a small `Is` concept that strips const, so one definition serves both `R&` and `const R&`. Unfortunately the reader and writer need different overload sets, because one takes references and the other values. I'll keep both in an anonymous namespace.

Some details need care. `PackedTime` has to be handled as its six bytes in year, month, day, hour, minute, second order, matching the old getPacked/putPacked. Its `sizeof` may not be 6, so the byte count needs a specialisation for it. Array fields must hold 1-byte elements, or memcpy with N would be wrong, so I'll assert that. The size sum must use `remove_const_t` on the tied types, since the const overload of `layout` yields `const T&` members. DatHeader's 10-byte reserved2 and the 6-byte period arrays depend on their declared `std::array` extents being right. The static_assert covers this only if `DatHeader::Size` is correct, so I should double-check that in the header.

Once the walkers exist, getPacked and putPacked become redundant. `setPeriodPacked` and the period getters can call the walkers directly on the period arrays. The public `fromBytes`/`toBytes` signatures stay as they are, each reduced to a one-line forward, so callers shouldn't need changes. The `QByteArrayView` overload and the `QByteArray` `toBytes` of DatHeader still wrap the pointer versions. I'll need `<tuple>`, `<concepts>`, `<type_traits>` and `<utility>`.

Tests should pin the wire format, not just the round trip, because a round trip passes even when the order is consistently wrong. For each type, I'd take a known byte buffer with distinct values in every position, decode it and check each field. Then I'd encode a populated struct and compare against the expected bytes, including a float's LE encoding and the PackedTime byte order in the DatHeader and the period fields. A decode-then-encode identity on random buffers of `Size` bytes also catches any field skipped or written twice.